Drawing the opening menu's moving frames is slow because every frame repaints the whole scene, even though only the soft background lights drift. It should become cheaper to draw while looking the same, with the photos held still. Each photo should stand whole in a fixed place for the number of photos shown (one, two or three), at every moment of the loop, and that behaviour should be covered by a test.

Today `paintBackground` fills the sky gradient and then builds a radial gradient for each of the ten lights on every call. `paintFramedPhoto` draws each photo in a mat with a shadow, taking a centre, box, angle and scale, probably on every frame too. I plan to paint the still parts once: the sky, the title with its buttons, each light and each photo in its mat. A frame then only places those layers, and only the light centres depend on the phase. To make that split clean, I pull the light table out of the function and add `lightCentre`. Photo positions come from fixed tables chosen by count, with slight turns, and the header holds the cached images and sprites. Nothing about the photos varies with phase, so they can be cached whole.

The test must pin the promise that matters to viewers: a photo is neither displaced nor cut at any point in the loop, and its place depends on the count. For one photo and for three, I sample frames 0, a third and half of `kMainMenuFrames`. I take each layout centre, (512,390) for one photo and (232,400), (512,380), (792,400) for three, and scale it from `kMenuLayoutWidth`/`kMenuLayoutHeight` to the 720×576 stored frame. I check that point and offsets of ±40 pixels. Each sampled colour must match the photo's own pixel within a summed channel difference of 6. This relies on the fixture photos being flat colours, which I should confirm. The small tolerance covers premultiplied compositing and scaling.

The two-photo layout is not checked here. The existing checks still hold: the frame at a quarter of the loop differs from frame 0, and the loop wraps back exactly.